With SRB_EVENT_NOTIFY, ExecSCSICommand's completion event can be torn down without the waiting side ever consuming the signal. The caller then has no firm ordering against what the completing thread wrote into the SRB before signalling. Closing the event must guarantee that ordering and must never hang.

Today TEventFd::Close simply closes the descriptor if it is valid. Whatever waits on the event probably only polls it and never reads it. So nothing ties the completing thread's earlier writes (status, sense data in the SRB) to the thread that tears the event down. I want Close to read the counter first. A successful read of an eventfd pairs with the writer's write, so everything the signaller did before it is complete for this side.

The read must not block when no signal arrived, for example on a path that fails before sending or after a timeout. So the descriptor in ExecSCSICommand has to be created with EFD_NONBLOCK as well as EFD_CLOEXEC. The read's result can be ignored: EAGAIN just means there is nothing to take. A test should check that Close returns at once on an unsignalled event, and that SRB results written before the signal are seen after Close.